A dry-run save with a gain change prints a "predicted size" that can differ from the size the real save produces. This happens because the gain change also rewrites the file's APE tag: the undo item, corrected ReplayGain values, or a whole new tag. The prediction should match the saved file exactly in each of these cases.

When a gain change is saved, KeepGainTagsTrue adjusts the APE tag. It corrects stale gain items through CorrectApeGainItems, sets the new values, and writes or drops the MP3GAIN_UNDO item. The size planner probably only counts the tag's existing apeSize, so any growth or shrinkage is missed. To count it, the planner needs the tag's items, and TagLayout only has the size and offset. So StoreTrailingTags should also parse the tag with ParseApeTag and keep the items in a shared pointer, which stays empty when the tag cannot be read. TagLayout needs a forward-declared ApeItem for that.

I'll add GainTagGrowth. It rebuilds the tag the way a real save would and returns the rendered size minus the old size, so I don't have to guess the byte count. It must follow KeepGainTagsTrue's rules. It returns 0 when there is no change, when a damaged tag is left alone, or when there is no tag and nothing to put in one. It also has to respect whether the save keeps the tag. The caller still needs to add this growth to the prediction. A test should compare the dry-run prediction with the real file size in four cases: a new tag, an undo item added to mp3gain's tag, an undo item updated, and an undo item removed when the change is undone.